When the game is closed and started again while the Navi overlay is showing, the new game window opens above the overlay and covers it. The overlay should come back on top of the restarted game within a few ticks, as it does on first start. Otherwise the player loses the overlay until they fix it by hand.

In frmMain::ShowCapture, when the captured game window changes, the code stores it in overlaidGame_ and calls navi->raise() on a visible frmNavi. That works the first time. Probably, when a restarted game maps a fresh window on top, a single raise() on one tick is not enough under the window manager (here Wine with Linux members), so the overlay stays hidden. Rather than adding more raise() calls at that spot, I want a small helper in a new ui/back_on_top.h. It holds the logic for putting a window back on top, including doing it again on later ticks, and keeps ShowCapture to one call, ui::PutBackOnTop(*navi). The helper's own behaviour still needs checking as I write it.

The WindowsHostWithLinuxMembers test should pin this down. It first checks that the overlay's ring pixel (0xffff80) shows in a root-window grab of the navi area. Then it deletes game_, calls StartSuiteGame, and waits for the client probe to report 1920x1080. After that, the ring must show again within 5s. XGetImage can return null, so the grab check has to handle that.